The program's own file dialogs (open, save and choose folder) already show their buttons and labels in Russian. The file list inside them, however, still formats sizes and modification dates by the machine's locale. On an English machine, a Russian user sees English units and date layout, for example "11.16 KiB" instead of "11,16 кБ" and "3 bytes" instead of "3 байта". Sizes and dates in all three dialogs should follow the program's locale, which the program sets to Russian at start. The dialogs then read consistently, whatever locale the machine runs in.

Today `runFileDialog` builds a non-native `QFileDialog` so that its texts speak the program's language, and `chooseFolder` calls the static `QFileDialog::getExistingDirectory` with `DontUseNativeDialog` and `ShowDirsOnly`. Those steps translate the widgets. The detail view's size and date columns, though, come from Qt's file system model, which probably formats them by the system locale rather than by `QLocale::setDefault`. That is why an English machine shows English sizes and dates even though the program's default locale is Russian.

My plan is one shared helper, kept in its own header as `useProgramLocaleTexts(QFileDialog&)`, that makes the dialog's list show the program's locale. Every dialog we open passes through it. `runFileDialog` can call it right after setting `DontUseNativeDialog`. `chooseFolder` cannot, because the static `getExistingDirectory` never hands us the dialog object. So I rewrite it to build a `QFileDialog` itself: set `DontUseNativeDialog`, call the helper, use `Directory` file mode and `ShowDirsOnly`, and run `exec()`. It returns false when the dialog is rejected or the first selected file is empty. Otherwise it writes the chosen path back into `folder`. The folder choosing stays the same; apart from the helper call, only the construction changes.

The edge cases come from how the model formats values. Sizes need the decimal comma and the Russian unit, and "11,16 кБ" is the expected text for 11428 bytes. Tiny files take a separate path: three bytes should read "3 байта", with the plural form the Russian locale provides, not a bare number. Dates should match `QLocale(Russian, Russia).toString(lastModified, ShortFormat)`. A folder-only chooser lists no files, so there only a folder's date can be checked, and its size column is probably empty anyway. File names with Cyrillic letters must still match in the model.

The test first asserts that the system locale is not Russian; the tests run under C.UTF-8, so any pass cannot come from the machine itself. It then sets the default locale to Russian. In a temporary directory it creates "отчёт.vesk" with 11428 bytes, "малый.vesk" with three bytes, and a folder "архив". For each of open, save and choose folder, it schedules a timer that finds the active modal `QFileDialog` and its `treeView`. It walks the rows under the view's root index and reads columns 1 and 3 for the target names. Because the file system model fills in asynchronously, the timer re-arms every 10 ms until the needed values appear. It also stops after 200 tries so a failure does not hang. Then it rejects the dialog, so each call returns false.

The checks then compare the size, the small file's "3 байта" and the date against the expected Russian strings; for the folder chooser only the date is compared. The test restores the saved default locale at the end, so it leaves nothing behind for other tests. It needs headers for `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `QTreeView` and `<functional>`, because the lambda reschedules itself through a `std::function`.

One thing still needs a look: whether other code opens a `QFileDialog` outside `runFileDialog` and `chooseFolder`. Any such place would keep the machine's formats unless it also goes through the helper.